Small windows that are supposed to sit at an exact spot, such as centred or flush against a screen edge, often land a little off under a real window manager. The title bar and borders are added after the window appears, and the window keeps the position it got from its unframed size. A window whose layout has not yet fixed its size can also end up off centre. The query window beside the database window has the same trouble. Windows should end up placed by their real outer frame once it is known, and should keep their first placement when there is no window manager.

Right now `PlaceByFrame` places the window at once by whatever size it has. If the window is hidden or unframed, it also attaches a `FramePlacer` that watches Move, Resize and Show events. The first time one of those comes while the window is visible and `frameGeometry()` differs in size from `size()`, the placer moves the window again and deletes itself. If the window is already framed, it simply moves it by the frame size.

That event filter relies on something that often does not happen. The frame is added by the window manager after the window is mapped, and no event of its own comes with it. So the filter can wait forever, or catch an early Move where Qt still reports the unframed size. Asking for the frame before the window is exposed gives the unframed answer. There is a second cause as well. When a layout fixes the window's size and has not run by the first show, the window is placed by a size it is about to lose, and it shrinks away from centre.

So I'll stop waiting for an event and poll instead. `FramePlacer` gets a `QTimer` at 20 ms, and `start()` places the window by its inner size at once, then starts the timer. Each tick does nothing until the window is visible, has a handle, is exposed and has a screen. After that, if the frame equals the inner geometry, or does not contain it (a stale frame Qt never heard about), I count it as unframed. Every tenth unframed tick I move the window to its place, at most twice: first offset by one pixel, then back. A real move should get the window manager to report the frame again. Once framed, I compute the target from the frame size. If the frame's top-left is already there on five ticks in a row, I stop. Otherwise I move it and reset that count, because some window managers shift the window again after framing it. After 150 ticks the timer gives up. With no window manager the frame never differs, so the first placement stands.

Before any of this, `PlaceByFrame` activates the window's layout, so the first size used is the final one. It also reuses an existing placer found by object name and calls `start` again, so a second call restarts the work with the new placement instead of stacking placers. The placer is parented to the window, so it goes away with it. I drop the old direct-move branch for already framed windows: going through the timer handles them as well and keeps one path.

Elsewhere, `FrmChaXun::showEvent` computes its right-edge, vertically centred position from `frameGeometry()` inside the show event itself. That is exactly the unframed moment, so it should call `PlaceByFrame` with the same formula as a lambda and include the small-windows header. Other callers probably benefit without changes, but any that read `frameGeometry()` right after showing still need a look.

For tests, placement now finishes some time after the call rather than synchronously. So the frm_dm test, which checks that the frame's top and right meet the screen's, has to use `QTRY_COMPARE` in place of `QCOMPARE`. It should check the real outer frame against the screen edges. It should still pass on a platform without a window manager, where the first placement is the answer.